Find-all currently makes the caller hand over two callbacks: one that turns a block's matches into text on a worker thread, and one that receives that text. This couples the block scanner to string formatting. Callers should instead receive the raw match offsets of each block, in file order. What to do with them is then the caller's business.

Right now `ScanBlocks` takes an optional `DescribeFn`. The `Scan` keeps a reference to it and calls it on each `ScannedBlock` right after scanning. The result lands in `ScannedBlock::text`. `FindAll` relies on this: it passes a describe callback that fills `block.text`, then passes that text to `emit` in the ordered `BlockFn`. So the scanner carries a string field and a formatting hook only for the benefit of one caller. That caller's signature forces everyone to produce text.

I'm dropping `DescribeFn`, the `text` member and the `<string>` include. `ScanBlocks` goes back to just `onBlock` and `progress`. `FindAll` takes a single `onMatches` callback with the block's offsets, and it skips blocks with no matches. Formatting then no longer runs on every core; it runs on the calling thread. That is probably fine, but the callers of `FindAll` still need a look so they can adapt.

A test should pin down a few things:
- `onMatches` gets offsets in increasing file order across blocks.
- It is never called with an empty span.
- A read failure yields `ReadError`.